Backups of disks whose file or folder names contain bytes that are not UTF-8 produce package names that carry those raw bytes. Our JSON output refuses such text, and distinct originals need package names that stay distinct and readable. Every name in the package should be valid UTF-8, originals whose names differ only in such bytes must not be merged, and ordinary UTF-8 names should come out exactly as they do today. The manifest should also give the written package path for every original that ends up anywhere other than under its own path, including names that were only made safe.

Today sanitizeName works on code points, but a byte that is not UTF-8 passes through untouched. The units string holds such a byte as a value in 0xDC80 to 0xDCFF, and encodeUtf8Units turns it back into the raw byte. So "DISK/S\x80.K01" becomes a package path with a raw 0x80 in it. The JSON writer throws a type_error on text that is not UTF-8, so that path can probably never be written into the manifest or the report. Separately, BackupPlan records movedOriginals only when the assigned path differs from the safe form of "original_files/{path}". A file such as the one written as "original_files/DISK/a_b.T01", which was only made safe, therefore has no packagePath in the manifest, even though nothing exists under its own name.

Replacing bad bytes with "_" or U+FFFD would be the obvious fix, but S\x80, S\x81 and S\xff would then collapse to one name and get numbered. The reader would lose which original was which. I will write each bad byte as "%XX" in upper-case hex instead. That alone is not enough: "a%80\xff" and "a\x80\xff" would both become "a%80%FF". So in a name that has at least one bad byte, "%" itself becomes "%25". I do not escape "%" everywhere, because then a plain name like "50%" would change, and names that are already UTF-8 must stay byte for byte the same. The escaping lives in a helper that sanitizeName calls after trimming, so "\x80 " still loses its trailing space and gives "%80". Since the output is all UTF-8, running sanitizeName on it again leaves it unchanged. The tests should check both the mapping and that a second pass changes nothing.

A name that is valid UTF-8 can still collide with an escaped one. A real file called "S%80.K01" next to "S\x80.K01" is the case. The existing numbering in assignOriginalPaths should resolve that as "S%80_2.K01", and the package test needs a case for it. Folder names take the same route through sanitizeRelativePath, so "D\xc9/X.T01" should land under "D%C9". A mixed name like "50%\xe9" should give "50%25%E9".

In BackupPlan I will compare against the literal "original_files/" plus the source path. Any difference at all, whether from making the name safe, numbering or shortening, goes into movedOriginals. packagePathChanges still compares against the safe form, so the report keeps listing only real renames. The comment on movedOriginals and the header comment on sanitizeName both need rewording. The existing colliding-paths test now expects files[0] to carry "original_files/DISK/a_b.T01", and an untouched file to carry no packagePath.

The new package test should do four things. It should check that each original's bytes sit under the expected escaped name, and that the manifest's packagePath matches that name. It should check that a plain UTF-8 file has no packagePath. Finally, it should check that every path in the package survives a JSON dump, which I can test with a small isUtf8 helper.